Several test files keep their own copies of the same layout plumbing. Each one has the byte-saving and byte-loading code that runs a document through an in-memory archive, and some also have a document class that records file errors instead of showing them. The copies can drift apart. The group-nesting tests should use one shared version of these helpers.

Right now the GroupNesting fixture defines its own RecordingDoc, a CCVNDoc subclass whose ReportSaveLoadException pushes the message into m_errors. Its static Save builds a CMemFile, stores the document through a CArchive, closes the archive and detaches the bytes. The layout-file tests carry the same class and the same Save, plus a matching Load. The fuzz harness has the same pair under other names. Once RecordingDoc and the save and load routines exist in shared test headers, this file should include those headers and drop its local copies.

I'm keeping the fixture's Save as a thin one-line forward to the shared SaveLayoutBytes rather than renaming every call site. That way the test bodies stay untouched. The local CArchive and CMemFile includes go, because the serialization now lives behind the shared header. The shared RecordingDoc has to keep the same m_errors member, since tests here probably read it. No behaviour should change, so the existing nesting tests passing unchanged is the check I need. I still need to confirm that nothing else in this file uses CArchive directly.